When ZipStream streams an archive, the server cannot announce a Content-Length ahead of time, because nothing tells it how long the archive will be. I want the exact byte count worked out before the first byte goes out, from the list of entries alone. It has to match what ZipStream actually writes. That includes long and UTF-8 names and archives past the classic 65,535-entry limit. It also includes sizes and offsets at and past the 4 GiB mark, where ZIP64 takes over.

I am adding a ZipLength calculator next to ZipStream. It follows libarchive's stored-entry layout: local header, extra fields, optional ZIP64 sizes, data, descriptor, then the central directory and the end records. The only way to trust it is to compare it with the writer itself, entry for entry. So in this shared test-support file I am adding a PlannedEntry (a path, whether it is a folder, a size) and a helper, predicted_and_written. The helper feeds the same entries to both a ZipLength and a ZipStream whose sink discards every chunk. Each file's reader produces zeros until its size runs out. The helper returns the pair of total_bytes() and bytes_sent(), so no archive is kept in memory or on disk, even for entries over 4 GiB.

Inside the helper I check that every add_folder and add_file comes back complete, and that finish() succeeds. If a name is rejected or an entry fails, the comparison would be meaningless, so that should be reported rather than hidden. The modification time passed is an arbitrary fixed value. Each file entry gets its own zero reader that counts down what is left and clamps each read to the buffer size. The cases that matter are the boundaries in the calculator: a size exactly 0xFFFFFFFF versus one byte more, an offset landing exactly on the limit or just past it, and an entry count over 65,535. The fast tests and the zip_large tests both call this helper, which is why it belongs here.